Only map saving turns a failed save into a clear message: "Failed to open the selected file." when the target can't be opened, and the write-error text otherwise. Other files the editor saves through the same atomic writer should report failures with the same messages, without each caller repeating that handling.

Today WriteMapFile calls SafeFileWriter::Write inside a try, keeps the Result, and then switches on it. Written returns true. CannotOpen shows OpenFailedText. WriteFailed, and any exception thrown while encoding or writing, shows WriteFailedText. That mapping lives in the map-format file together with its private message strings, so any other save path would have to copy both. I want to move the mapping next to SafeFileWriter as a free function that takes the writer, file name, content and a UserPrompt. The two message texts become shared constants declared in the writer's header. The map code keeps its OpenFailedText alias for reading and drops its own write text.

I keep the try/catch in WriteMapFile, because EncodeMap can throw before the writer runs, and that case must still show the write-failed message. The header only forward-declares UserPrompt. The switch keeps falling through to the write message after the cases, so the function still returns a value however the switch ends. Tests should check that each Result shows the right text, or none when Written, and that the function returns true only for Written.